The item editor lets an operator set an item's price in a warehouse, but not its cost. The till offers only items whose price and cost are both above 0, so a shop that creates its own items has no way to make them sellable. The editor should let such a shop enter and save a cost.

Today FrmItemEdit loads and shows the price, checks it through ItemSaveCheck (family, valid price, not lower than the old price in a managed shop, a zero-price question) and calls AlterItem with the price alone. Cost is never loaded or sent. For items the shop makes itself, that leaves them invisible at the till. I am adding a cost box under the price, filled from the record's Cost column. It is editable only when the operator may edit prices and the shop is not managed, because in a managed shop the cost belongs to the office. I keep that decision in a member so that the save path sees the same rule as the box.

ItemSaveCheck takes an optional cost text and reports a new InvalidCost step. That check runs after the price check and before the managed and zero-price rules. When the box is read-only, no cost is passed. AlterItem then gets NULL cast to numeric, which probably means "leave the cost alone"; that needs a look at the procedure, which must also accept the extra argument. Tests should pin down the following: an empty, comma-decimal or negative cost is rejected, a bad price still wins over a bad cost, a valid cost is carried through, and a managed shop yields no cost.